A scene that prepares its map calls more than once converts a "rotate" angle from degrees to radians again each time. A new call written in degrees can also be taken as equal to an entry whose angle is already converted. Non-finite map arguments also need to be detectable. Repeated preparation must give stable, correct angles.

Right now MapSpec::operator== compares only the kind and the first comparedArgumentCount(mapKind()) arguments. Nothing records whether the rotate angle at kRotateAngleArg has already been turned into radians. So a second preparation has no way to tell that the value is already converted and will convert it again. An entry holding radians can also compare equal to a fresh call whose number happens to be the same value in degrees. I am adding an angleConverted flag to the struct and making it part of equality, because the angle's unit is part of the spec's identity. The alternative is to compare only after normalizing, but that would need the preparation step inside operator==.

I am also adding argumentsFinite(), which uses std::isfinite over the same compared range so that NaN or infinite arguments can be rejected. The preparation code still needs a look: it has to set the flag and skip conversion once the flag is set. Tests should check that preparing twice leaves the angle unchanged, that a degree call does not match a converted entry, and that a NaN or infinity among the compared arguments is caught.